When the last plug-in instance is closed or the app quits while the background font lookups are still running, the lookup thread can keep loading a typeface after JUCE has shut down and released its typefaces and FreeType. It then reads freed memory and can crash the host on exit. The background lookups should end cleanly whenever JUCE shuts down, before those resources go away, so that closing a plug-in or quitting mid-warm-up never touches released memory.

Right now `warmUp` starts a thread that walks `warmUpCharacters`, querying fontconfig and loading faces for each. The only place that waits for it is `~SystemFaces`, which joins the thread. `SystemFaces` is a singleton reached through `get()`, so its destructor probably runs at static destruction. That is later than JUCE's shutdown, which has already deleted its typeface list and torn down FreeType. In between, the thread can still be in `runWarmUp` making faces against freed state.

I want the stop to be tied to JUCE's own shutdown. A `juce::DeletedAtShutdown` object fits: its destructor can call a new `stopWarmUp`, which sets an atomic `stopping` flag and joins. `runWarmUp` checks the flag before each character, so it ends after the character under way. The ordering matters. DeletedAtShutdown objects are deleted in reverse order of creation, and I rely on JUCE's typeface list existing before my stopper. The first typeface, made before the lookups start, probably creates that list. I should check this in the project. If it holds, the stopper is deleted first and the join finishes before the list goes.

`~SystemFaces` can then reuse `stopWarmUp`. A second join is harmless because `joinable` is false after the first. I also guard against joining from the warm-up thread itself, since that would throw. `warmUpLock` makes sure only one stopper is created. Anyone waiting on `isWarm` after a stop should still get woken, so I need to check that `warmUpDone` and the notify happen when the loop breaks early. A test should start the warm-up, trigger JUCE shutdown mid-run, and confirm the thread has ended before typefaces are released, with no reads of freed memory.